In tangent mode for the equivalence point, clicking exactly on the steepest point of the jump, which is where users are told to click, does nothing. No tangents or equivalence are drawn. Clicking one point off works. The click on the steepest point should produce the tangent construction just as a neighbouring click does.

Today AjouteEquivalence picks one search from the line-reminder setting: pointSeul when tangents are off, tangentesModele (bounded by the smallest of C.finC and the last index of X, Y and D) for a model, and tangentesDonnees otherwise. It runs that search once at index i and returns if it finds nothing. The tangent searches probably look for a steeper point on each side of i. When i is already the steepest point of the jump, neither side has a steeper point, so r stays empty and the click is silently dropped.

I'll wrap the three cases in one lambda that takes an index, with the model's end bound computed once. I try i first. Only in tangent mode, and only if that fails, I try i − 1 and then i + 1, and I set i to whichever index succeeds, because the code further on uses i. I prefer this to changing the tangent searches, since their rule for a normal click stays untouched and pointSeul never retries. A neighbour outside the range still has to be handled by the search functions; I should check that. Tests should cover a click on the steepest point for both data and model, a click off it, and no retry when tangents are off.